A game type stored in config.ini in a legacy encoding such as Windows-1252 (e.g. "Düel" written as bytes) gets mangled. After any edit in the game-types dialog, config.ini is rewritten with different bytes. Its tab also stops finding maps whose file names start with those bytes. Game types should keep their exact bytes throughout.

Right now a game type's bytes become display text through toDisplay when the tab is created. In gameTypesChange and tabMask, TForm1 gets the bytes back by running fromDisplay on the tab caption. The dialog saves the same way, calling fromDisplay on the list item text. That round trip is probably not lossless for bytes that are not valid in the display encoding. Once bytes like 0xFC go through it, the file mask no longer matches the map names and the saved config differs.

I will stop deriving bytes from captions. Each tab and each list item will carry its original bytes as data beside the text it shows. Tab 0 has no game type, so it keeps the plain "*.vsm" mask and an empty type for the picture lookup. User-typed entries are converted once with fromDisplay and stored. A test should write a Windows-1252 game type, add another in the dialog, and check two things: the config still ends with the original bytes, and tab 1 lists the matching map.